The receiver struggles with weak PSK signals. On QPSK in particular the AFC loses the signal or wanders off, and a signal that drifts steadily is followed with a lag. Decoding is also weaker than it could be, because each symbol is compared only with the one before it. I want weak BPSK and QPSK signals to be acquired and held reliably, a slow steady drift to be followed without lag, and more text to come through near the noise floor. False locks a quarter or half baud off must still be caught and corrected.

Today `onSymbol` calls `updateAfc(raw)` on the raw phase change before any decoding. `updateAfc` looks at the spectrum every `kCoarseEvery` (16) symbols once `kCoarseSettle` (24) have passed. While `m_quality` is below `kLockedQuality` (0.1), it steps by the offset scaled with `(strength-1)/16` and restarts when the step exceeds 2 Hz. When the quality is above that, it jumps only after two strikes beyond 5 Hz. Every symbol it also nudges the NCO by the angle between the raw change and its nearest constellation point, with a gain of 0.03 plus a decaying term, weighted by trust. Detection is purely differential. BPSK slices `z.real()`, and QPSK feeds `z / m_zScale` into a Viterbi decoder that scores phase changes.

I see several weaknesses. The frequency error comes from a hard decision on each noisy phase change. For QPSK that decision is only good within an eighth of a baud, so on a weak signal the loop mostly feeds on wrong decisions. The locked test uses the same 0.1 for QPSK, but QPSK quality reads lower on weak signals, so a decoding QPSK signal looks unlocked and keeps being pushed around by the spectrum search. The loop is first order, so a steady drift always leaves a lag. Differential detection against a single previous symbol also gives away sensitivity.

My plan is to get the error from better decisions. For BPSK I keep a reference built from past symbols, each turned by its decided sign and decayed by a memory of 0.7. I decide against that reference and pass `arg(raw * d)` as the error. For QPSK I move the reference idea into the Viterbi decoder, so that each survivor keeps its own reference. The decoder's constructor takes the memory, the receiver builds it with 0.7, and it is fed the symbols themselves, normalised by the square root of a running power. The decided bit is re-encoded, and the phase change from `kDecisionDelay` symbols back gives both the quality reading and the AFC error. `updateQpskQuality` then takes the symbol and the expected change instead of the bit, and the header changes with it. `updateAfc` receives an optional error and gets none while the decoder is still filling.

I could have simply lowered the thresholds in the existing logic, but that leaves the false-lock problem tangled with tracking. Instead I make the AFC an explicit two-state machine. While acquiring, only the spectrum steers; it ends once the offset is within 1.5 Hz with a visible signal, or after 32 symbols of clean decoding with nothing seen. While tracking, the spectrum is checked every 32 symbols, not 8, so that two looks cover fresh data. It overrides only on two agreeing strikes beyond 5 Hz with a strength above 3. Lock gets a hold of 24 symbols so that short dips don't drop it. If tracking runs unlocked for too long, it falls back to acquiring. While unlocked, the old nearest-point steering stays, at a fixed small gain. The locked loop becomes second order, with the integrated drift clamped to 0.05 Hz per symbol. The settled gain for QPSK is 0.015 because of its lower-quality decisions.

Both `setFrequency` and `setMode` must clear the tracking flag and the drift, and start the unlock counter at the hold so that a retune begins unlocked. A jump from a false lock also clears the drift. LSB needs care: symbols are conjugated before the decoder, so the QPSK error is negated back.

Tests should pin down several behaviours. Weak BPSK and QPSK with a few Hz offset should be acquired and decoded. A linearly drifting carrier should be followed with little residual error. A start a quarter or half baud off should end on the right frequency. Retuning or changing mode should reset the AFC state. The Viterbi decoder with memory 0 should still decode a clean QPSK stream.